In the sanitized build, the damaged-interface-file tests compare the app's standard error to the single stop line. LeakSanitizer also prints a summary of the suppressed font-library leaks, so these exact comparisons fail. That summary is not the app's output. Keep it off stderr without dropping any LeakSanitizer options the tester already set.

The X11 test ADamagedRowFileStopsTheWindowWithOneLine starts qelk with only SDL_VIDEODRIVER=x11 in its environment. The QelkExit tests check that standard error equals exactly the damaged-interface line. When LeakSanitizer suppresses the font library's leaks, it still prints a list of those suppressions at exit. So stderr carries extra lines that are not the app's. I could filter that text out in sanitizerReport or in the comparison, but that hides output only after the fact. Turning it off at the source with print_suppressions=0 is cleaner.

A bare LSAN_OPTIONS=print_suppressions=0 would wipe out the caller's own LSAN_OPTIONS, such as a suppressions file. Losing that file would make the font leaks count as real leaks. So a shared qelktest helper should read the current LSAN_OPTIONS and append the setting after a colon, or use it alone when the variable is unset or empty. Every test that asserts the one-line stderr should add this entry to its environment: the X11 run, the automation run and the dummy-driver screenshot run. The tests should still expect sanitizerReport to be empty and stderr to be exactly the stop line.